The XML reader's scanners for text content and attribute values look at several bytes at a time, and they treat short runs differently from long ones. The existing tests mostly put special bytes at fixed positions, so a special byte that lands at an unlucky offset inside a run could be missed or mishandled without any test failing. These special bytes include references, CR, tabs, multi-byte UTF-8, invalid bytes, control characters and '<'. I want coverage that places each kind of special byte at every position of a run, in both text and attribute values, and under every feed mode. Results and error columns must be checked exactly.

The reader scans text and attribute values in chunks of several bytes and decides separately how to settle a short run and a long one. That kind of code tends to break at the edges: a special byte sitting exactly at a chunk boundary, at the very start or end of a run, or right after a multi-byte character. The existing tests in this file are written one case at a time, so they cannot promise that every offset is tried. I want a single test that sweeps positions mechanically instead of relying on someone choosing the risky offsets by hand.

I plan to build a table of special inputs. Each entry holds the raw bytes and two expected outcomes, one for text and one for an attribute value. The entries cover a general entity and a character reference, CRLF and a lone CR (both normalized to "\n"), a tab, two- and four-byte UTF-8, an invalid 0xFF byte (expected to become kR, probably a replacement marker), an apostrophe, a control byte, a control character reference, and '<'. The two contexts really do differ. In an attribute the reference stays raw, since the transcript shows the raw value, and "&#1;" passes through unchanged; in text "&#1;" is an error. A '<' inside an attribute is an error, and in text it simply starts markup, so I skip the text case for it. An expectation that starts with "!" marks an error, and a {col} placeholder in it gets filled with the computed column.

The column arithmetic has to be exact. In text the run begins after "<a>", so a special byte at filler offset k sits at column k+4. In an attribute the prefix is `<a b="`, so the column is k+7. These numbers only work if columns count bytes, and I use that assumption on purpose. With the accented filler the offsets are byte offsets, so the test pins byte-based columns there as well, and I should confirm that the reader actually counts that way.

For fillers I use 40 ASCII 'x' characters, stepped one byte at a time. I also use twenty "é" characters, stepped two bytes at a time so that no cut lands inside a character. Forty bytes is probably long enough to cross the short/long threshold and several chunk widths, and I should check it against the actual chunk size. Every case runs under every mode in kAllFeeds, so cuts between buffers get exercised too. Each failure message carries the label, the offset and the feed name.

No production code needs to change for this, unless the sweep turns up a bug. I am adding a separate namespace block at the end of the file rather than editing the earlier tests, and I reuse the existing transcript, Feed, feed_name and kR helpers.